The cruise overview and the cruise check are tangled into the rest of the program. The overview reaches into the main loop to act on its own clicks, and the check code works from the whole program state and the dialog session. So neither can be exercised or tested alone, and the overview and the main loop depend on each other. I want the check and the overview to work only from the pieces of state they actually use. The overview should only report what a click asks for, and the main loop should carry it out. The A and E keys must behave as they do today.

Today `overviewevent` hands the main loop a finished `Outcome`. That probably means the overview calls `gotodrop` and `openfinding` itself, which is why it has to include the main loop's header. The cruise check is just as broad. `readraw`, `selfgood` and `entry` take the whole `State`. `readraw` also feeds the overview through `takeraw`. `cruiseenvelope` is called with `st`, and `nextfinding` digs `st.findings` and `st.store[2]` out of the state. The effect is a knot: mainloop includes overview and cruise_check, overview includes mainloop and state, and cruise_check pulls in control, startup, state and the session. None of it can be built into a test without the whole application.

My plan is to turn the overview's answer into a small action: done, go to a drop, or open a finding, each carrying a number. A new `carryout` in the main loop performs it, and mainloop.h now includes overview.h, so the dependency runs one way only. I prefer this to passing callbacks into the overview. An action is plain data that a test can compare, and focusing the plot with `WPanelFocusPlot` before acting stays in one place. The check functions move onto `CheckParts`, built by `checkparts(st)`. `fillrows` builds it once for all rows. `checked` sizes the per-drop list to the station count up front, so a reference held to one entry stays valid while other drops are looked up. `nextfinding` takes a span of findings and the slot. mainloop.h gains `<span>` and declarations for `mainloop` and `carryout`.

There are two edge cases. `carryout` indexes `st.findings[number - 1]` without a check, so the overview must only ever produce numbers from 1 to the size of the findings list. A test should pin that down. The tests for `nextfinding` should cover skipping findings with index below 1, point below 1 or above `ndepmax`, and findings whose code the point already carries. They should also confirm that it returns nothing when none is left. Each can now be built from a bare vector and a `SlotData`, with no `State` involved.